The stream receiver can hand out a frame as complete when its own records ask for more bytes than it actually holds. Examples are a chunk chain that runs past its payload, a frame-information chunk carrying a huge width or height, stray bytes before the first chunk, or an image one packet short of its declared geometry. Callers size their conversions from width, height and pixel type, so such a frame misleads them. Any block whose geometry or chunk layout outruns its bytes should be reported as incomplete. Compressed frames and frames that fit exactly must still be good.

Today a block counts as complete whenever no packets are missing. In ExaminePending, `lostPackets` is set straight from `missing` before the frame is moved out, and nothing checks the header's width, height and pixel type against the bytes the node holds. The chunk path is similar. WalkChunks returns nothing, and when a chunk length points outside the data it stops quietly. ParseChunk always answers LM_OK, and the two trailer branches in STD_ParseTrailerPacket ignore how the walk ended. A forged or broken block from the camera's address therefore reaches the caller looking whole. Its header describes more image than the buffer contains.

I need two checks. The first belongs to the chunk walk: it should report whether the chain lies inside the data. That is true when the walk reaches position 0 exactly, or when it stops at an image chunk whose length fits. I will make WalkChunks return that answer and ParseChunk turn it into LM_OK or LM_E_GIGE_PACKET. Both trailer branches then set `node->conflict` when the walk was not whole. I still need to confirm how `conflict` is consumed downstream. Presumably it already makes a block incomplete, and that is why I would rather reuse it than add a new flag. The loop bound changes from `pos > kChunkTagLength` to `>=`. Without that, a final tag sitting at the very start is never read, and a well-formed chain whose first chunk carries no data could never reach 0.

The second check is about geometry, at hand-out. A frame fits if width × height × bits-per-pixel / 8 is no more than the bytes available. This sits in a small FrameFits helper next to the chunk code. It returns true for the compressed pixel type, because that has no size to compare against. The bytes to compare are the smaller of `node.dataLength` and `handedOut`, since `handedOut` is already clamped to `frameLength` and `capacity`. A frame can only vouch for what is actually delivered.

A private method on the receiver wraps this. It skips the check when `pixelType` is 0, because a chunk-only stream that never sent an image leader has no pixel type of its own. The frame call judges that case with the pixel format it configured. In ExaminePending I move the `lostPackets` assignment after `handedOut` is known. When the frame outruns its bytes, `lostPackets` becomes at least 1, and otherwise it stays `missing`. I prefer this to rejecting or dropping the block outright. The existing incomplete-frame path, including throw-abnormal handling, then treats it like any other lossy frame, and the packet bookkeeping stays intact.

Other edge cases: the width×height product is computed in 64 bits, so 65535-wide RGB8 cannot overflow. An empty chunk payload has `pos` at 0 and never enters the loop, so it reports not whole. That seems right for a chunk payload that claims data. An image chunk that appears after stray leading bytes still counts as whole at the image chunk. The stray bytes only fail the walk when no image chunk ends it before reaching them.

Tests should pin both checks. On the driver path: RGB8 at 65535×1 and Mono8 one line taller than the data must come back LM_E_FRAME_INCOMPLETE with zero length. Mono16 that exactly fills the bytes and a compressed pixel type must come back good, with the full length. On the network path, over both ring and socket, forged blocks from the camera's address should each be handed out incomplete: an overrunning chunk chain, an oversized frame-info chunk, leading stray bytes, and an image one packet short. No complete frame should describe more bytes than it holds. Receiver start-up in those tests can be shared with the existing hostile-link test.